`sorvanta --check-feeds` and the show should behave well against a feed server that stalls or sends junk. Today a stop signal (SIGTERM, SIGINT or SIGHUP) during a request that never gets an answer should end the check at once, and no later feed should still be fetched. A reply of several megabytes of tag soup should be read quickly, and the printed title should stay as short as the ticker's. Control characters from a server should not reach the terminal as escapes or forged lines. A huge feed must never stop the show from ending promptly on SIGTERM.

I want end-to-end tests that pin down how the feeds behave when the server misbehaves, next to the existing `--check-feeds` and Escape tests in this file. The production side probably has to change with them. The check path has to notice stop signals while a request waits. Markup parsing should not rescan per "<". Printed values need cleaning, and the show's worker has to read feeds off the main thread. I still need to look at each of those in the worker and the check command. The tests have to hold whatever that code ends up looking like.

For the stop signal, I point the weather URL at the test server's never-answering target with `Misbehave` and store a news URL after it. I loop over SIGTERM, SIGINT and SIGHUP on the same fixture. Each pass records `RequestCount()` first and starts the child. It polls until exactly one more request has arrived, then waits 200 ms, which is well inside the request's 5 s limit. Then it sends the signal with `::kill`, which is why `<signal.h>` is needed. Polling on the count is better than a fixed sleep: I know the request is in flight, and the one-second `Wait` tells a real stop apart from a timeout. The test expects exit code 1 and no "news." in stdout. It also expects the count still at before + 1, so the news was not fetched once the weather request was stopped.

For the large reply, I build a title of repeated `&lt;a ` that stays just under 8 MiB together with the surrounding RSS. That is about as large as the client takes. The run gets 20 s and must exit with code 0. The title line must start with "news.title: <a <a ", which shows the entities are decoded. From that point to the newline it may be at most 1100 characters. The item must still show as the ticker line "  ***  A  ***  ". A per-"<" rescan would be quadratic here, and the test would then blow its time limit.

For control characters, I compare the whole output exactly, because a partial check could miss a stray byte. The input has ESC and BEL in the temperature, and ESC, a UTF-8 C1 CSI and DEL in the forecast. The news title has NEL and a lone 0x9B byte, and the link is a CDATA value with an embedded newline followed by a fake "news.line:". The expected text puts a space in place of each control character. The invalid byte becomes U+FFFD, and the newline turns into a space, so the fake line stays part of the link. One edge case matters here: a lone 0x9B is not valid UTF-8, so it has to be replaced and not passed through as C1.

For the show, I run it on a private Xvfb with the dummy audio driver. The feed has a 3 MiB soup title and 2500 items, each with "Café" and 600 characters of soup, and I store it with news turned on. Once the first request arrives I wait 300 ms, so the reply is being read, and send SIGTERM. The show must be gone within a second with exit code 0. That only holds if parsing happens on the worker's thread and the main thread stays free to handle the signal. The worker unit test for a fetch on its own thread covers the same point from the inside.

What else needs care: the test server must support `Misbehave`, `Put` with a content type, and `RequestCount`. `Store` must accept a news flag. Each signal iteration has to measure its own baseline, because requests from earlier passes stay counted.